Indexed BMPs saved by current image editors come out with wrong colours. Those files carry the longer 108- or 124-byte information headers, but the loader assumes the 40-byte one and reads the colour table from the wrong place. Such files should load exactly as the 40-byte kind does: same surface pixels, same palette, same texture, same extracted pixels. Compressed BMPs, and extracted files whose depth differs from the one asked for, are now reported but still decoded as raw bytes, which gives garbage. They should be refused. The wrong-depth message should also say which depth the file has.

Right now ReadBmpInfo only checks that the file is at least kBmpHeaderSize (54) bytes. Everything after that treats the colour table as starting at byte 54. The table bounds check adds kBmpHeaderSize to 4 times the number of entries, and ReadImagePalette adds it to 4 times the entry index. That only holds for a 40-byte information header. A 108- or 124-byte header adds colour masks and colour space fields before the table. With those files the palette loop reads those fields as colours, and everything after is shifted, so the images come out with wrong colours.

The size of the information header is the 32-bit word right after the 14-byte file header. I'll read it there and accept only 40, 108 and 124. The fields I use come before anything the later versions add, so they sit at the same offsets in all three. I'll store the table start (14 plus that size) in BmpInfo. Both the bounds check and ReadImagePalette will use it instead of the constant.

I'd rather refuse other sizes than follow any size the word claims. An unknown header may mean different fields, and a wild value would push the table anywhere. The 54-byte minimum still covers the shortest header. A 108- or 124-byte header can still claim more than the file holds, so the table offset needs its own check against uSize, with its own report.

Compression is a separate problem with the same effect. ReadImageHeader and ExtractPixels report a non-zero uCompression and then carry on, reading run-length codes as if they were pixels. DkBmpToTexture is worse: it takes a texture slot first and only then reports. I'll make all three return failure. In DkBmpToTexture the check moves ahead of DkTakeTextureSlot, so a refused file never holds a slot. ExtractPixels also only reports when the file's depth differs from nBitsPerPixel. The rows would then be read at the wrong width and as the wrong colours, so that becomes a refusal too. A wrong signature stays a report only; the comment above ReadImageHeader needs updating to say that.

ChooseSourcePixelBytes's default branch says the depth is wrong without saying what it is. Adding the BMP's depth and the depths that are read (4, 8 and 24) makes a refused 16-bit file easy to understand. DkBmpToTexture's check that the data is 4- or 8-bit still only reports; I'm leaving that alone here. I'll still need to confirm that the pixel rows are found through the file header's pixel offset and not through a fixed size. Otherwise the longer headers would still break pixel reading.

The tests should build the same image with 40-, 108- and 124-byte headers. They should then check that all three give identical results for 8 bits on a 16-bit display, 8 bits on an 8-bit display, and 24 bits on 16. That covers surface pixels, palette, texture and extracted pixels. The colour table should not look like a grey ramp, so that reading from a shifted offset cannot pass by chance. The test helpers will need to write the longer headers and place the pixels after them. More tests should feed RLE8, RLE4 and 16-bit 5:5:5 files and expect each path to refuse them, with no texture slot taken. A header size outside the three should be refused, and so should a long header in a file too short to hold it.